The simulated host that plugins run against is more forgiving than the real server in several ways, so plugin bugs pass in simulation and then crash or misbehave in production. When a hook's removal is simulated, the disabled plugin's original pointer is left untouched. A hook install that fails cannot be simulated. Player lookup and the chat messaging manager return cleanly when there is no world or no messaging mod. A player who leaves stays allocated forever. The simulation should behave the way the host does in these cases, so plugin authors see the failures before shipping.

Today SimHooks keeps each hook as a chain of links, each with a detour and the plugin's original slot. Removing a link rewires the next detour's slot to whatever the removed one called, but the removed plugin's own slot still points at the old target. On the host the disabled plugin's original becomes null, so a plugin that calls its original after disabling works here and crashes there. I'll null that slot after the rewiring, and the order matters: copy first, then clear.

SetHookInternal always succeeds when the name exists and the detour and original are non-null. The host's install can fail after the original has already been written, leaving it null. I'll add a state switch, exposed as Simulation::SetHookInstallFails, that makes the call write nullptr into the original and return false. That way a plugin that ignores the return value and calls through its original gets caught. The hook link also needs to remember which library installed it, so that an unload can disable that module's hooks. The record format elsewhere is moving to per-module ownership keyed by ModuleOfAddress of the caller, so I'll do the same here with __builtin_return_address(0). For that return address to be the plugin's call site and not some inlined frame, the function has to be noinline. The commands code uses the same approach.

FindPlayerFromEOSID on the host probably falls back to walking the world's controllers without checking that a world exists. So when world_exists is false I'll route through detail::HostCrash instead of quietly returning null. MessagingManagerOf has a similar gap. The host looks up a "Default" manager that only exists after InitGame and that a missing messaging mod erases, and then it dereferences the end iterator. I'll crash both when there is no world and when the new messaging_missing switch is on, which is exposed as SetMessagingMissing. One reading is that a plugin should simply not call these early, but the simulation's job is to surface that mistake, not to mask it.

Leave currently only marks the player disconnected and records the event. On the host, the logout hook and then the game destroy the controller and its character. I'll erase the character from character_pointers and the controller from player_pointers, remember the raw pointer in freed_players, and then erase the owning unique_ptr from players so the object is really gone. Keeping it allocated would let a plugin that caches the controller pointer go unnoticed. freed_players lets other code tell a stale pointer apart from a never-valid one. The erase uses find_if over players. FindPlayer just returned p, so it should be found, and players presumably still owns it; I should still check that FindPlayer only searches players, or the erase could hit end().

There is one edge case. The allocator may hand the same address to a later Join, so Join has to drop that pointer from freed_players, or a live player would look freed. The State struct needs the new fields hook_install_fails, messaging_missing and freed_players, and anything that walked players expecting departed players to remain, such as reports or a lookup by EOS ID, still needs a look.

Tests should cover these points. After removing a middle hook, the next detour calls the removed one's target and the removed slot is null. With install failure on, SetHook returns false and the original is null. FindPlayerFromEOSID and MessagingManagerOf crash with no world, and MessagingManagerOf also crashes when messaging is missing. A left player's pointer is no longer valid and shows up as freed. A rejoin that reuses the address is valid again.